Today a message can only be sent while the account is connected: typing msg offline just gives an error. If the connection drops before the server confirms a message, it is reported as failed and is lost. Messages should instead wait and go out in order once the account is online. Messages lost with the connection should be sent again. Waiting messages should survive a restart and be listed or dropped with outbox. Typing to one person should also be easier: chat ADDRESS opens a conversation where plain lines are messages, and /close or Ctrl-D leaves it.

Right now send_message looks up the contact and then calls online_for("msg"), which ends the command with an error when the account is not connected. After that it creates a temporary contact if needed and converts the text to UTF-8 or cp1251. It holds acknowledgements, calls the plug-in's /SendMsg, registers the pending message with sources_->message_sent and answers ok. A failed acknowledgement later shows up as a "delivered" event with delivered false and the plug-in's reason, and nothing keeps the message. So going offline, or losing the connection mid-send, costs the user text they typed.

I want every message to pass through an Outbox built on the host, so waiting entries probably live in the profile and come back at the next start. If the account is online and nothing is waiting, I send at once. Otherwise, if the account is offline or anything is queued, the new message joins the queue. A fresh message must never overtake older ones, so "queue only when offline" is not enough. The sending part becomes deliver(entry, command). It takes send_mu_ so only one message goes through the plug-in at a time, and it calls hold_acks before /SendMsg so that even a very quick acknowledgement finds the entry registered. It marks the entry sent with its ack number, or drops it if the plug-in refuses. online_now treats statuses from ID_STATUS_ONLINE up to 40080 as connected, so a connecting status does not count.

For draining the queue I use a dedicated thread instead of sending from inside the status or acknowledgement callbacks, which run in the event sources' context. The thread waits on a condition variable. wake_outbox kicks it when the status leaves offline, when a message is queued, or when a message is put back. It also wakes once a minute anyway so entries that have waited a day expire and are reported as not sent. Between sends it checks outbox_stop_. finish stops and joins this thread before setting the status offline, so nothing is sent during shutdown.

The acknowledgement callback decides whether to retry. A message is retried if the plug-in's reason is one of its fixed texts, "The connection to the server was lost." or "The message could not be sent.", or if the account is now offline. A refusal from the server, or a missing confirmation, ends the message: the server may already have it, and sending again could duplicate it. The callback tells EventSources whether the entry was kept, so the event shows as "queued" with again instead of a final delivery result.

Conversation mode belongs in execute. When chat_address_ is set, a line not starting with "/" is a whole message, line breaks included, and whitespace-only lines are ignored. A line starting with "/" loses the slash and runs as a command. run gains chat, outbox (with nothing or clear) and close, and close gives an error when no conversation is open. main has to make Ctrl-D end the conversation rather than the console. At start and at finish I show the waiting entries, and at finish I also say whether they are kept, which is not the case for a ":memory:" profile.

Tests should check that messages typed offline are queued and then sent in order once online. A message typed while others wait must also queue. A lost connection should lead to a resend, while a server refusal or timeout should not. outbox clear should report each entry as not sent, and entries from a previous run should appear at start. In a conversation, plain lines, "/" commands, /close and Ctrl-D should behave as described. A plug-in that refuses a message should drop the entry from the queue.